Right now the recorder reaches back into the measurement decoder to learn the controller version, and it holds on to the last line's row until the trigger comes to collect it. Because of this, how a line turns into a CSV row depends on hidden shared state and on calls happening in the right order. Followers hear of a line from inside the recorder, with only part of what is known about it. Each decoded line should produce one self-contained record that gets passed on. The aim is for the recording path to be easy to follow and to test.

At the moment ReceiveHandler builds LogRecorder with a reference to m_decoder. For each measurement line it calls decodedLine, which asks the decoder for the version, fires lineRecorded(now, sample, version) on the events, and stores an m_row. Afterwards handleLine calls lineHandled and then routeRow, and routeRow pulls that row back out with takeRow. Two things follow from this. The recorder's file header and columns depend on whatever state the decoder happens to be in. And the row passes between the recorder and the trigger through a side channel. I am changing recordLine to return a LineRecord by value, carrying the time, the epoch milliseconds, the sample, the layout and the row. The handler then passes that record to m_events->lineRecorded, calls lineHandled(sample) and then route(record), and returns early.

For the version, applyVersion now pushes it into the recorder with setControllerVersion before the first-known check, so that fOpen still sees a known version. The recorder then no longer needs the decoder at all. TriggerControl::route has to switch to hasRow() and read record.row and record.layout, and writeLogRow takes the record. A test should check three things. A line that makes no row leads to no write. A version change between lines opens a new file whose header fits the new version. And followers get every record even when it has no row.